Today a Face can only be made from a whole picture. There is no way to pick part of a photo, such as someone's head in a group shot, and turn just that square into a Face. That is wanted from a listed picture, from the clipboard's picture, and from a non-PNG picture dropped onto the window or named on the command line. The choice is made in "Ausschnitt wählen". The headless test platform must let tests drive that choice, including "Abbrechen", and check what the dialog was shown.

The form's services now include a picture reader and a framing dialog, so the headless platform has to supply both alongside its existing Pictures library. I give it a HeadlessPictureReader member as PictureFiles and a HeadlessFramingDialog member as Framing, and pass both into the Form. The dialog cannot show anything, so it answers through a settable callback. By default the callback returns the first frame offered, like a user who simply accepts. A test can swap in another frame or return none to act out "Abbrechen".

The dialog should also record what it was offered, so tests can check the preview the real dialog would show. For each call I keep the picture's upright size, the first frame, and the quick and exact FramedFace. These are computed through the FaceOfFrame passed in, for the frame answered, or for the first frame when the user cancels, so there is always something to compare. Computing Exact makes each call cost a full fit, which is acceptable in tests. Tests should check several things: that the default answer yields the first frame's Face, that a cancel writes nothing, that the offer size matches the photo, and that the clipboard menu now lists "Ausschnitt aus Zwischenablage als Face …".